Zip downloads of a share folder currently write their archive, first under a hidden temporary name, right into the folder being shared. The archive sits among the user's files, and a killed process has to be cleaned up from a record of paths scattered across shares. Nothing bounds how much disk the archives take beyond the count of running jobs, and a finished archive waiting for its download does not count at all. Archives should be written to a private area of the plug-in instead, kept within a configurable byte limit, with leftovers cleared on start.

Today ZipJobs starts a CompressFolderActivity that writes "myzorvikcloud_<id>.zip" into the folder it compresses, under temporaryName() until done. Before each start, recordZipJobs rewrites "zipjobs.list" through a ".new" file and rename, listing the temporary path of every unfinished job plus the one being started. On start, removeLeftZipTemporaries reads that list and deletes what it names. The cap of four jobs, from m_maxZipJobs, counts only jobs whose activity is running, so finished archives nobody has fetched yet still occupy disk without limit. The cause is that the archive lives in the user's share, so every location must be remembered individually.

I'll give ZipJobs a spool folder, passed to the constructor next to recordPath, and hold a shared ZipSpool built with ZipSpool::configuredLimit(), backed by a new "ZipSpoolBytes" default of 2147483648. Every job gets the spool pointer and writes there. Because everything temporary lives in one folder, the per-job record is no longer needed: recordZipJobs goes away, and at startup the spool's prepare() empties the folder and reports how many files it removed, which I log. I still read the old record afterwards, because an older version may have left temporaries inside shares. Merely tightening the running count would not fix either problem.

The start check changes to count held archives as well, since a finished archive waiting in the spool counts like a running job, and a start beyond MaxZipJobs or beyond the spool's bytes answers the busy text. The job reserves room as it writes, so one that runs out of room fails with that same text rather than filling the disk. Ownership needs care: the job deletes its archive when destroyed unless handOverArchive() gave it to a download, which then takes over those spool bytes and must release them when done. Callers in the plug-in must pass the spool folder, and spool() is exposed for the download side.

Tests should confirm that the archive appears in the spool and never in the share, and that prepare() clears stale spool files while old record entries are still deleted. They should check that a fifth start is refused while four archives are held, that a start exceeding the byte limit gets the busy text, and that abandoned jobs free their bytes.